Every calculation and every save of an item re-derives facts about the type layout by walking its slots: which slots hold something worth storing, and whether any prototype table was already modified. This is repeated work on hot paths. The layout should answer these questions cheaply, with each answer worked out once.

In index_slots the layout already walks every prototype once. It fills index and type_tables. It records table_slots and output_slots, and it reads each table's has_data and max column size when a table exists. It does not record which slots are storable, meaning an input or a table. It also does not note whether any prototype table reports is_modified. Callers such as the save path probably recompute these per item. The property map is becoming a cache that keeps its follows_layout answer until the next change its mark hears of. It uses flumo_for_each_flagged over byte flags, so a per-slot byte vector in the same style fits. It can be scanned eight slots at a time.

So I add storable_slots, sized by size() with one byte per slot, set to 1 when property.is_input() or has_table(). I also fold table->is_modified() into modified_table, but only for tables that already exist. A table not made yet counts as empty and unmodified. I need to check that modified_table starts out false. Users of these members still need a look. Tests should pin storable bytes for input, table and output-only slots, and modified_table with and without a modified table.